In a fused while loop whose condition block is all pure but whose body block is not, the loop is wrongly run by the in-place rounds path. Such loops should instead go on in the flat code from their start, so that the impure body executes correctly.

Right now fused_while decides to call rounds_in_place only by checking whether the sequence c.loop_seqs[0] is all_pure. Rounds in place stop at the first block that is not all pure. For a While native the loop has a second block, c.loop_seqs[1], and if only the first is pure we take the in-place path anyway and meet an impure block that path cannot handle. The fix is to require both blocks to be pure when c.loop_native is NativeId::While. Other loop natives keep checking the first sequence alone, since I only know that While carries a second block here. If the check fails, the code falls through to the existing path: the round_words check, then the flat code from the loop start.

A test should cover a while loop with a pure condition and an impure body, and check that the body's effects happen on every round. It should also check that a loop with both blocks pure still takes the in-place path.